Every section screen wires its own way forward and back, and each one does it slightly differently. The Marine green screen loads its tables in its own Form_Load and jumps to its choice screen by hand. frmStart and the choice screens do the same kind of thing with hard-coded screen classes. Adding or moving an enquiry kind therefore means editing several screens and keeping them in step. I want each kind's section screen, its tables and its next and back moves to come from one description per kind. The screens should behave as they do today.

Today SectionScreen::cmdBack_Click unloads the screen and reopens frmStart itself. Each subclass such as frmMSelect connects cmdBack and cmdNext to its own slots and has its own Form_Load that reads tablesRead(MarineGreen, SectionScreen). Its cmdNext_Click calls leave(MarineGreen) and then hides itself and touches frmKetteiMG. SectionScreen::leave checks and loads tables under Step::SectionLeft. The section screen therefore has to know which enquiry it serves and which screen comes next. That knowledge belongs in the per-kind table that frmStart and ChoiceScreen are also moving to through kindScreens.

My plan is to make SectionScreen generic. In Form_Load, it walks mkd::kEnquiries, picks each kind whose KindScreens row names this screen's objectName as its section, and loads that kind's SectionScreen tables. It stops at the first failed load. A new connectMoves finds the button that each matching row calls leaveSection, by object name. That button goes to leaveFor(kind), which runs leave and then flow.follow(*this, row.leaveSection). cmdBack does the same through flow.follow(*this, "cmdBack"). Subclasses then call connectMoves() in their constructors and drop their own slots. The step is renamed to Step::LeaveSection so that it matches the row field. Every use of the old name needs updating, and I still need to check the enum's other users.

I prefer matching on objectName over a virtual kind() per subclass. One section screen may serve several kinds: the limited-express kinds share a way in. A virtual would force a single kind, while the loop lets a screen carry one leave button per kind. Because a name comparison is silent when nothing matches, several edge cases need care. If a row has no section, it is skipped. If a row names a button the screen lacks, findChild returns null and nothing is connected. If two kinds share one button name, it would be connected twice, so I need to check that the row names stay distinct. The old back path unloaded the screen and showed frmStart. Whatever flow.follow does for "cmdBack" probably has to keep that behaviour; I still need to confirm it.

Tests should pin down several things for the Marine green path. Entering the screen loads the same tables as before. A refusal from leave shows the message and does not move the flow. A successful leave reaches the MarineGreen choice screen with the section stored in flow.enquiry().request. Back returns to frmStart.